Callers currently take CConsoleCore's mutex by hand and then reach the document, tree and per-display addresses directly, so nothing stops code from touching shared state without holding the lock. Access to that state should only be possible while the lock is held, so a forgotten lock cannot compile.

Today ShouldRefreshOnActivation builds a std::lock_guard on core.Mutex() and then calls core.Doc(). Only convention ties the two together. The same pattern repeats in the helpers, the view, the link supervisor and the lost-link reporter. Doc(), Tree(), DisplayAddress(), MarkDisconnected() and m_bTargetIsGroup are all reachable on the core with no lock at all. CLinkSupervisor::Record, for example, just assumes its caller holds the mutex.

I want core.Lock() to return a guard object that owns the lock and exposes the state through operator->. Then Doc() is only reachable through state->Doc(), and the lock lasts as long as the enclosing scope. In this function the block scope stays as it is, so the lock is still released before the serial check that follows. Record should take the State by reference so the locked precondition shows in its signature. A local parameter named state in SetSerialConnectState would clash with the guard, so I rename it connectState. CoreSleeper no longer locks on its own, so SleeperCopy probably has to take the lock internally; I still need to confirm that. Tests should check that Doc() cannot be reached without Lock() and that behaviour under concurrent workers is unchanged.